The bridge coordinator builds its own dependencies internally, including the OSC forwarder, MIDI source, ledger and server host, from an environment of factory closures. That makes it hard to test or substitute parts. The coordinator should instead receive its collaborators fully built from the caller, with the app entry point supplying them.

Today the app's coordinatorFactory calls standardBridgeCoordinatorEnvironment with the main executor, log sink, MIDI option and a SystemdServiceNotifier. It then patches environment.iPadPort with the command-line port and passes the environment and mainExecutor to BridgeCoordinator::create. The coordinator resolves the port itself, falling back to the preference when the environment's port is unset. It then builds the forwarder, loads the identity and constructs the MIDI source and ledger through the environment's closures, in order. Because of that, tests have to fake closures rather than hand over objects.

The coordinator now takes a BridgeParts bundle that carries the main thread, logger, notifier, port, identity and every component. The construction code moves into standardBridgeParts, and the call site becomes a single build-then-create step. The builder receives *preferences and the optional port, so the port override and preference fallback now live there and should be checked there. It must also still refuse a bad port before the ledger is locked, as before. The includes move from core/ to bridge/. The AppDelegate test now wires fakes directly, including a transport that fails creation with a TransportError. It should keep confirming that a startup failure of that kind is reported and the ledger is released.